The transformer channel's front end runs the dynamic high-pass and the two peak filters one after another over the whole block, so each recursion waits on the previous one. The channel should cost less CPU per block, with its output left bit-for-bit unchanged.

Today Tessaro9VTransfoChannel::process calls dynamicHiPass.process, then peak15k.process, then peak200.process, each as a separate pass over data. Every biquad is a serial recursion, so inside one pass the processor mostly waits on the previous sample's state. If all three stages run per sample in a single loop, the three dependency chains are independent of each other and can overlap. The arithmetic per stage stays exactly the same, so the output should not change.

For the peaks I would use BiquadSection::BlockRun. Its constructor takes the lock and loads the coefficients and state, and its destructor stores the state with the same end-of-block snap. For the high-pass I would use Tessaro9VDynamicHiPass::Run, which keeps the follower and the per-sample coefficient install. processInSeries does not fit, because the high-pass changes its coefficients every sample. All three locks stay held for the whole loop, so the runs live in one scope that closes before saturation runs. Inactive peaks pass the signal through unchanged. A test should compare this channel's output and end state against the three separate passes, including inactive sections and a NaN input.